Open accepts some forward designs that the wizard itself would refuse. One case is a tiny duty factor, such as 1e-9, where the stored secondary turns leave the primary no turns by the ratio. Another is a typed maximum flux, such as 1e-300, whose turns step 2 cannot count. Open should refuse such files the way the wizard refuses such entries, so that a saved file never holds a design the program cannot reach.

In `checkTurnLaws`, replay computes the ratio and calls `SecTurnsFromRatio(d.N1, r)` or `PrimTurnsFromRatio(d.N2, r)` but throws the result away. A count below 1 therefore passes. When the flux box does not match the flux of the turns, replay only calls `checkMaximumFlux`. That checks the bound, not whether the typed maximum gives countable turns at step 2. I compare each ratio result against 1 and throw `RestoreRefused` with a message that names the winding left empty. For the flux case, I add a check that replay calls in place of `checkMaximumFlux`. It still runs that bound check, then derives the turns from the typed flux the way step 2 does. Step up gives primary, then secondary by ratio. Otherwise it gives secondary from flux.

This file only extends `RefusedEntries`. The duty factor 1e-9 entry pins the exact primary message. The flux 1e-300 entry passes nullptr, so the test probably asserts only that Open refuses the entry, not which message it shows. The message differs by direction, and the refusal may also come from a count that cannot be taken.